The code that formats a tape file for the terminal lives privately inside the command-line front end. That covers the labelled header block, the header as JSON, the body text and the one-line-per-file `list` table with its JSON form. Nothing else in the program can produce the same output without copying it, and copies would drift apart. I want this formatting in one shared place that any part of the program can call. The command line must keep printing exactly what it prints today, byte for byte, in both text and JSON modes.

Right now the command-line source holds a block of file-local helpers in its anonymous namespace. `HexUndDezimal` renders a value as four-digit hex with a dollar sign plus the decimal in parentheses. `ZeigeKopf` prints the six header lines: attribute with its text, name, size, load address, start address and comment. Each label comes from the catalogue via `HoleText` with a colon, padded to a shared width. `KopfAlsJson` builds the same fields under the keys attribute, attributeText, name, size, load, start and comment. `ZeigeRumpf` prints the body text with CRLF folded to LF and prints nothing for an empty body. `ZeigeListe` writes the compact JSON array, or the column table whose name column is padded to `NamensSpalte`, which equals `TMZFDatei::NameMaxZeichen`. That table appends the `ZustandText` only when it is non-empty.

Because all of this sits in an anonymous namespace, it can't be reached from any other file. Any other view that wants the same header or list output would have to copy it. I'd rather give it one home so there is a single definition of what a header or a list line looks like.

I'll move these helpers unchanged into a separate display module. Its header, `Anzeige.h`, gets included at the top of this file, and the `NamensSpalte` constant travels with `ZeigeListe`, its only user here. I'm keeping `ZeigeListing` where it is. It takes the parsed `TAufruf`, writes to the error stream and returns an exit code, so it is command-line logic rather than pure formatting. Splitting it would drag the argument struct into the shared module. I'm also not rewriting the helpers into a different shape, such as returning strings instead of writing to a `QTextStream`. That would risk small output changes, and the existing callers in this file already pass streams.

The moved functions need external linkage and declarations in the new header, with the same names and signatures. Then the callers left in this file compile without edits. They depend on `HoleText`, `HexMitDollar`, `TMZFDatei::HoleMZDateiAttributText`, `ZustandText` and `ZustandAlsJson`. I still need to check where each of those is declared and include the right headers in the new module. The build files need the new source added. Afterwards I'll look at whether this file still needs the QJsonArray and QJsonDocument includes, or `<algorithm>` for `std::max`, and drop any that are now unused.

The edge cases are all about keeping output identical. The label width is computed from translated text, so it depends on the active language, and the move must not change when the catalogue is loaded. An empty body must still print no trailing newline. The list must still pad names with `leftJustified`, which does not truncate, and print the size right-aligned in five characters. The status suffix must appear only for files with a non-empty status, so files read cleanly keep their old lines. The JSON must stay compact, with one array per invocation followed by a newline.

Tests should pin down the exact text of the header block and of `list` output, in both text and JSON form. They should cover a file whose name reaches the maximum length, a file with a status suffix next to a clean one, an empty body and a body with CRLF line ends. If existing command-line tests already compare full output, they should pass untouched. A direct test of the new module's functions against a fixed `TMZFDatei` would also guard the shared behaviour for future callers.